Two places work out a mount's share name from its device string, and they disagree. One assumes the device contains ":/" and gives a wrong name when it does not, for example "server:share", a device with no colon, or extra slashes after the colon. Both should parse the same way and return an empty name when the device names no share.

In FindShare I parse the device inline. I take everything after the first colon, or nothing if there is no colon. I strip any leading slashes and cut at the next '/'. The other helper sits in an anonymous namespace in another file and does `find(":/") + 2`. If ":/" is missing, that wraps npos to 1 and returns a substring starting at the second character. With "server://share" it returns an empty name. So the two callers can name different shares for the same device.

I want one definition declared next to MountTableInForce, with FindShare's semantics made explicit. No colon gives empty. A colon followed only by slashes gives empty. Otherwise the name runs up to the next '/' or to the end; substr clamps when there is no further slash. The private copy in the other file must go so the calls resolve to the shared one, and its callers probably need a look to confirm they accept an empty result. A test should pin down these cases. "server:/share/below" gives "share". "server://share" and "server:share" both give "share". "server:/" and "nocolon" both give "".